After a pool is imported, the open quiz window keeps showing questions from the old question database. The learner has to restart the program before the new pool is visible. The main window should switch to the new database straight away and begin again at its first record.

Right now `openCursors` does everything in one piece. It opens the database, stores it in `m_loadedDatabase`, hands it to the session, and binds the cursors and figures. Then it checks whether the pool is empty and, if it is not, emits `startupFinished`. The session is gaining an import that re-reads the database and announces it with `databaseReplaced`. The window has nothing that can take a new database without running start-up again. I'll move the binding part out of `openCursors` into a private `showDatabase`. `openCursors` will then call it and keep the empty-pool message and `startupFinished` for itself. A public `useDatabase` slot, connected in `setSession`, will call `showDatabase` too, but it will neither emit `startupFinished` nor show the start-up message again.

Edge cases: a null pointer, or the database already loaded, should do nothing. `useDatabase` also sets `m_cursorsOpened`, so a later `openCursors` call does not re-open the old file. Passing the database to the session again from `showDatabase` is probably harmless, but it needs a look. A test should emit `databaseReplaced` and check three things: the window shows the new database's first question, `startupFinished` is not emitted a second time, and a repeated pointer is ignored.